Several desktop behaviours of the editor are wrong or untested. When the unit falls silent while the editor's window is hidden or minimised, the connection notice opens on its own on the desktop. It should wait and appear, drawn whole and clear of the display, only if the window comes back while the unit is still silent. Alerts print their title twice, once in the title bar and again in the body. Greyed preset buttons give no reason when hovered. Sizes set by the window system must not be stored as the user's scale. The on-screen tests should pin all of this down and stop racing window focus.

Today `followLinkWithNotice` opens the connection notice as soon as a heartbeat-timeout silence starts. It checks nothing about the editor's own window. If that window is hidden or minimised, the notice is a dialog with a hidden owner: it either stands alone on the desktop or is never drawn. The fix in the editor is a `windowIsHidden` check. A notice that is due waits, `noticeWatch` keeps ticking while it waits, and the notice opens when the window shows again, if the unit is still silent. I want this file to prove that on a real X display. The new OnScreen test hides the window, lets the silence arrive, and expects no `infoWindow` while the link status still reads silent. It then shows the window, waits for `connectionNotice()`, and reuses `expectDrawnWholeClearOfTheDisplay`. The second half covers a whole outage that starts and ends while the window is hidden. Showing the window afterwards must bring no notice for an outage that is over.

The alert change is in `EditorAlertWindow`. Its style shrinks the framework's title font to almost nothing and draws the stored message text on its own in `drawAlertBox`. Testing that by reading pixels of text is brittle, so I compare snapshots instead. Two titles with the same letters in a different order give the same width and so the same box size. If the body still drew the title, those two snapshots would differ. A message that differs by one character must change the body, which proves the message is still drawn. I also check that the name, which is what the title bar shows, is the title, both on the alert and on its peer's component.

For the greyed preset bar I find the Save button among `presetPanel`'s children by its text, confirm it is disabled, and rest the real pointer on it. The tooltip window must become visible and the component under the mouse must be the disabled button itself. This matters because disabled components can be skipped for hover. The tip text must equal `Gui::PresetPanel::noUnitHint`. The tip must lie inside the editor window and within 200 pixels of the pointer, and it must go away once the pointer moves off.

Resizing already stores scale only for mouse-made resizes. The new test adds a size that reaches the window from the X server, through `xscreen::resizeWindow`, with no button held. That size must be drawn but not stored. A request for 912 by 197 made while the button is held must store about 0.8. I release the button before asserting, so that a failed wait does not leave it held for later tests.

An existing helper and an existing test race the window system. `pressOver` sends a key before the new window has focus, and the key then goes elsewhere. I add a bounded wait of up to 3000 ms for the top-level peer to report `isFocused()`, held through a SafePointer in case the window vanishes. In the Return/Escape test I also wait, with the same bound, for the dialog to go before expecting it gone, since closing can take a few message loops.

Both tests need headers they did not use before, `EditorAlertWindow.h` and `PresetPanel.h`. The alert test relies on `dismissFrontAlert(0)` after each snapshot so the next one starts clean.